In the settings dialog, a destination folder made only of spaces still shows up in the command samples, so the sample line does not match what the programs would get. Also, samples shown when the dialog opens are shortened to the wrong width.

FolderWithBackslash returns a blank folder unchanged. The only thing it leaves out for such a folder is the backslash. So a folder of two spaces reaches the sample as "-o  track3.wav" when it should read "-otrack3.wav". I want a blank folder to give an empty string, so it adds nothing to the line. The check for an existing trailing backslash stays as it is. A test row for each sample kind should pin this down: a blank folder in the extraction sample and one in the encoding sample, each giving the bare file name.

In FormShow, LoadSettings runs before ApplyStoredPlacement. The samples are probably fitted to their labels during loading, while the labels still have their design-time width. Restoring the stored placement afterwards can resize the labels, which leaves the "..." shortening wrong. I'll apply the placement first. I'll also scope the TIniFile to that block so it is released before LoadSettings, which probably opens the same file.